When a capture is converted to another rate and pauses, every run after the pause is written late by the resampler's held-back audio, up to about 20 ms. Each run should start exactly where its timing says. The audio before the pause should still be kept whole.

The converter's flush() hands back whatever the soxr resampler still holds, and its comment says that is "a few milliseconds". In fact soxr works in blocks, so the tail can be up to about 20 ms. The fault is in the order of writing. The held audio from before a pause is only written after the next run has already been placed, so every converted run after a pause shifts late by that amount. To place runs correctly, the writer has to know how many output frames are still inside the resampler before it flushes. So I'm adding heldFrames(), which returns soxr_delay rounded with llround, or 0 when there is no resampler. I'm also correcting the flush() comment.

The caller that places runs probably needs to use this count so the pre-pause tail lands before the silence and the new run starts on time. That code still needs a look. A test should feed 44.1 kHz stereo int16 into a 48 kHz mono file in 10 ms buffers, pause, and resume at 1.5 s. It should check three things: the first sample below -0.25 lands within 2 frames of 72000, sample 23950 still carries the pre-pause level, and sample 24100 is silence.